Finding the end of a line is slower than it should be. FindLineEnd looks for the first CR or LF after a given offset. Today it scans the text for '\n' first and then scans again for '\r' up to that point. Lines are usually short, so this two-call approach costs noticeably on every line of large inputs. I want the same result, the position of the first CR or LF at or after `from` (or the text size if there is none), found in a single quicker pass where the CPU allows it.

At present FindLineEnd returns n when `from` is at or past the end. Otherwise it calls memchr for '\n' over the rest of the text, takes that hit (or n) as a limit, and calls memchr again for '\r' below the limit. The answer is correct, but each line costs two library calls. Lines are short, so the fixed cost of each call outweighs the scanning itself. Where SSE2 is available I want to compare 16 bytes at a time against both '\r' and '\n' at once and take the lowest set bit of the movemask with std::countr_zero, which needs <bit>. I also want to unroll to 32 bytes per step by merging two masks into one unsigned.

The ORVELLA_SSE2 detection now lives inside another source file. I plan to move it into a shared sse2.h that both files include, so the two cannot drift apart. The vector path applies only when n - from is at least 16. Shorter spans keep the memchr code, which also stays as the non-SSE2 path. For a tail shorter than 16 bytes, I reload the last 16 bytes of the text instead of reading past the end. That load starts at or after `from` because the span is at least 16 bytes long. I then shift the mask right by 16 - (n - i) so that bytes already checked drop out and bit k maps to position i + k. If i reaches n exactly, the result is n.

Tests should compare against the memchr behaviour for lengths around 15, 16, 17, 31, 32 and 33 and for nonzero `from`. They should place a terminator at every offset, with CR before LF and LF before CR, and include text with no terminator at all. They should also place a terminator in the overlapping tail region before i, to prove it is not reported.